With the 12-hour clock setting on, times still show on the 24-hour clock or as bare two-digit hours. This happens in the status bar while dragging an appointment, in the printed Gantt ruler and in the "printed at" stamp. Midnight and noon should read as 12. All of these places should follow the clock setting in one consistent form, such as "9:30am".

Right now the status panels in Sched_ItemMove format times with MinutesToTime, which always gives 24-hour "HH:MM". The report's page stamp builds TwoDigits(hour) plus ':' plus TwoDigits(minute). The ruler prints TwoDigits(i % 12), so noon and midnight come out as "00". Each place does its own formatting and none of them honours Option(4). I want a single static helper on ClsDate that takes the minutes, the clock choice and a style (full, short without ":00", or the hour alone). Every caller then uses the same rules. On the 24-hour clock it has to match MinutesToTime exactly.

For edge cases, the 12-hour path wraps minutes modulo a day, so 1447 reads as "12:07am". On the 24-hour clock that same value stays as "24:07", to match MinutesToTime. Hour 0 and hour 12 both map to 12. The ruler should only use the am/pm labels when the widest one fits its column. Tests should cover 0, 720, 1439 and values past the end of the day, in every style on both clocks.